The round-loop, end-game, whole-program and long-run tests all drive the game through a single scripted-player object. That object handles two unrelated jobs: it plays out turns, and it also acts as the simulated machine, holding the typed-key queue, the screen, the speaker log, the dump and the runaway clock limit. The turn tests use a different fixture header and call the game context by another name. Tests should share one fixture, with the machine kept apart from the turn scripting and one name for the context, and every current expectation should still hold.

Today every test in this file reaches everything through `players`. The same object queues turns with `Play`, reports `Seen` and `TurnsLeft`, takes typed answers with `TypeWhenAsked`, and reports `KeysLeft`, `Dump` and `SpeakerLog`. In the neighbouring end-game test it also serves `ScreenText` and `AttributeAt`, and in the long-run test it holds `SetRunawayLimit`. The game state lives in a member called `game`, so tests read `game.state.scores` and `game.state.sound_mode`. The header is `game/scripted_player.h`, while the turn tests include `game/turn_fixture.h`. That leaves two fixture entry points that probably overlap.

The real problem is that two roles are mixed together. Typed answers to the play-again and exit questions, the screen contents, the speaker events and the clock limit all belong to the simulated PC, not to a player taking a turn. Having them on `players` hides which layer an assertion is checking. It also makes a single fixture for both turn-level and game-level tests awkward. I want one header, `game/game_fixture.h`, that both kinds of tests include. In it the simulated machine is `pc`, the turn scripting stays on `players`, and the game context is `ctx`, matching the `EndGame(ctx)` and `StartProgram(ctx, ...)` call sites.

I could leave forwarding methods on the scripted player so this file would not need touching. That would keep both spellings alive, and I would rather have each call name the layer it really talks to. So in this file every `TypeWhenAsked`, `Dump`, `KeysLeft` and `SpeakerLog` call moves to `pc`, and every `game.state` read becomes `ctx.state`. `Play`, `Seen` and `TurnsLeft` stay on `players`, since those really are about turns. The helpers `SetUpGame`, `PlayGames`, `SavedPosition`, `ScreenHas` and `WithPromptKeys` keep their names and are presumably provided by the new fixture. That still needs a check when I write it.

The subtle point is ordering. The tests interleave `players.Play(...)` with `pc.TypeWhenAsked(...)`. For example, one test plays a turn, types "y" to play again, then plays another turn. If turns and typed keys ended up in separate queues with no shared sequence, that order could break. So the fixture should probably have the scripted players feed their prompt keys through the same machine queue, or otherwise keep one order across both. `KeysLeft` has to keep counting only unread typed keys. One end-game case deliberately leaves one "n" unread, and another test expects zero keys left after "ny ".

Besides this file, the end-game, full-program and ten-thousand-question tests need the same split and renames. The turn tests switch their include from `turn_fixture.h` to the new header. Whatever still includes the old headers needs a look, so nothing keeps a second copy of the fixture.

No expectation changes, and that is what the tests should pin down. Scores still come out as 100 per right answer per turn. `SavedPosition` is still 10 plus the number of turns. The speaker still logs three sounds in the help/record/sound test and stays silent after F2. `Seen` sizes, score rows and sound-status text stay as they are. `KeysLeft` and `TurnsLeft` still reach zero. If all of that passes unchanged across the moved files, the split has kept behaviour, with keys still reaching the game in the order the tests script them.